Validation helpers in the chart code report faults in inconsistent ways. PlaceFault, DateFault and YearFault each hand back an optional string. CheckChartInput hands back an optional fault with a message. Callers therefore mix "if (auto fault = ...)" with dereferences like "->message", which reads poorly and invites mistakes. Solar return, sun ingress, relocation, stepping and lunation search should all ask "is this place, date or year acceptable?" the same way, through a success-or-fault outcome. The Thai refusal texts users see must stay exactly as they are.

In SolarReturn and SunIngress the guards call PlaceFault and DateFault. Each returns an optional string, and the guard refuses with its contents. When MomentOf fails, SolarReturn re-runs CheckChartInput on the natal input and reads "->message" from the optional it returns. The input validator has become a Result-style check, CheckInputTexts, which is truthy on success and exposes fault().message. Because of that, the place, date and year helpers should follow the same shape. They become CheckPlace, CheckDateBE and CheckYearBE returning Result<>, and they carry their text as a Fault whose fault().reason holds it. I could keep the optional-string helpers as thin wrappers. That would leave two idioms side by side, and the point is one.

In this file each guard becomes a scoped "if (const auto check = ...; !check)" that refuses with check.fault().reason. The SolarReturn fallback becomes CheckInputTexts(natal).fault().message. That fallback is only reached when MomentOf returned nothing, and MomentOf returns nothing exactly when CheckInputTexts fails, so calling fault() there is sound. I have to keep the order of checks unchanged. The sign range test in SunIngress must still come first, and the date check in SolarReturn must still run after DayWithinMonth clamps the day. Otherwise a different message would surface.

The same rewrite is needed elsewhere: Relocate, StepChart, FindLunations, ReadPlace, ChartAt and the header declarations, including the Result.h include. A test should pin down four things. An out-of-range year still yields the YearRangeRefusal text. A bad month still yields the Thai month message. A bad place is refused with the same message CheckInputTexts gives. A natal input with broken texts makes SolarReturn refuse with the input-text message rather than crash.